The solution drawers, the 3D scene and the shadings still take a raw device context. They read pixels, compute line widths and set raster ops and background colours directly on it, and several functions open a fresh drawing pass per shade or per region. Drawing should go through one pass that the caller owns, so device access lives in one place.

Today TWindowSolutionCanvas holds a TDC* and calls GetPixel on it. It calls the window's UpdateLineWidth and DeviceLineWidth with that context. In the shadings, DrawShadings calls SetRop on the dc and builds a new TSurfacePass for every shade record, for the intersection and for the regions. ThrowDarts builds its own Pass helper. Callers that hold a pass therefore still have to dig out the context. The fix is to give TSurfacePass small forwarding members: PixelAt, DeviceLineWidth, UpdateLineWidth, SetRasterOp and SetDeviceBackground. Each simply delegates to dc_ or to the window's overloads that take a TDC. Forwarding keeps the window's line-width logic in one place instead of copying it.

Callers then take a TSurfacePass&. The canvas stores a pass pointer, and the table-only trajectory path wraps its scratch bitmap's TDC in a pass. DrawShadings uses the single pass it is given and restores TRop::Copy afterward. Opening the pass once instead of once per shade probably changes when state is restored between shades, so that needs a look. Tests should pin down that the solid raster op is reset to Copy, that a null pass still gives the default colour and the logical width, and that dart sizes are unchanged.